The screen fade, where the window is covered in a solid colour and then uncovered, has no pixel-level test. Nothing checks that the overlay fills the whole window in the fade's colour, that its opacity follows the fade's progress, or that it is drawn only in a frame where the fade actually advanced. A regression in any of these would go unnoticed. I want a drawing test that pins this behaviour, and any changes to the fade code needed for it to hold.

The drawing-pixel fixture already checks things like the cursor glyph by reading pixels back between beginScene and endScene. I add a fade case in the same style. It sets the window size to kWidth by kHeight, starts a fade on a FontApp with the colour (200, 100, 50) at rate 255, and then draws across several frames. As I understand the fade code, the overlay appears only in a frame where FadeToColour or FadeFromColour has stepped it. A frame that only calls the draw step should leave the cleared black untouched, even right after the fade has fully covered the window. That is the least obvious rule, so the test checks it twice: once before any step, and once in the frame after covering.

A FadeToColour call with a large time value (2000) should reach full cover. Reading the top-left pixel and the bottom-right pixel as exactly 0xFFC86432 proves the overlay is opaque and spans the whole window, not just part of it. The next frame calls FadeFromColour(500). With the rate used here, that probably takes the alpha to 255 minus 127. Blended over black, each channel comes out at about half: red near 100, green 50, blue 25.

Filtering and rounding in the blend can move a channel by a unit or so, so I compare the centre pixel with EXPECT_NEAR and a tolerance of 2, not with exact equality. If the app's fade methods are not yet reachable from the test, or the per-frame step rule does not hold, the fade code needs adjusting before this test can pass.